The Windows entry point converts the command line to UTF-8 arguments, but it trusts the argument count it gets back without checking it. If that count is negative, the vector sizing and the loop misbehave. Startup should handle a zero or negative count cleanly instead of building a huge vector.

Right now main takes the count that CommandLineToArgvW writes out and casts it directly to size_t to size the utf8 vector. The loop then runs an int index against count and uses that index into both wide and utf8. A negative count would turn into an enormous size_t, so the allocation would be absurd even though the int loop would never run. The signed index used into a container sized by size_t is also a mismatch that compilers warn about. My plan is to clamp the count once into a size_t argumentCount: it takes count's value when count is positive and 0 otherwise. Then I size the vector from argumentCount and loop over size_t up to it. Doing this keeps one source of truth and removes the signed/unsigned mismatch. Scattering casts through the loop would not.

The per-argument conversion does not change. It still handles a non-positive byte count by resizing to 1. A test should check that a zero count gives empty vectors and no conversion calls. I still need to look at whether a null result from CommandLineToArgvW is handled elsewhere.